The index check in DiskImage::scan decodes each big-endian entry of the file descriptor index twice, once for the main walk and again by hand for the trailing-entry scan. Its nested loop with continue and break is hard to follow. Tidy it without changing any reported problem.

Today scan reads each two-byte index entry inline with byteAt, shifting the first byte and or-ing in the second. When it hits the first zero pointer, it runs a second for loop over the remaining entries that repeats the same decoding. That loop uses continue to skip zeros, and on the first nonzero entry it pushes a problem and breaks. Then the outer loop breaks. The duplicated expression invites the two copies to drift apart, and the continue/break pair hides the intent, which is simply to find the first nonzero entry after the gap.

I plan to put the decoding in one local lambda, entry, that captures index. The inner scan then becomes a while loop that advances j past zeros, followed by a single bounds check that reports when j is still below kMaxFiles. The message text, the i + 1 and j + 1 numbering, and the outer break stay the same. So tests should confirm two things. An empty entry followed later by a nonzero one still yields exactly one problem naming the first such later entry. A zero run that reaches the end of the index, including a zero in the last slot, yields none.